Negative texture wrap-mode values in the DK3 reader's record description print as their 32-bit pattern. We want them shown as the full 64-bit two's-complement hex, so -1 reads as sixteen F digits, making the raw value unambiguous.

Right now GetWrapModeName maps a few known codes, such as 82 for "clamp to border", to names. For anything else it prints the value in hex inside "unknown (...)". A negative mode in the range from INT32_MIN to -1 is first narrowed to its 32-bit pattern through uint32_t(int32_t(mode)). INT32_MIN therefore prints as 80000000. I am dropping that narrowing and using uint64_t(mode) directly. Every value then prints its 64-bit two's complement. I am also rewriting the comment so it no longer claims the fields are 32-bit.

Positive and known values keep their output. The "unknown (FF)" and "unknown (0)" cases in the existing record test should still pass. I am adding a case to RecordNamesClassVersionFlagsAndWraps that passes INT32_MIN as the U wrap. It pins the text "U: unknown (FFFFFFFF80000000)", which is the sign-extended boundary value the old clamp handled specially. V stays at 82 and still reads "clamp to border".